Durable writes of kept files can be cut off by a program end that does not wait for the program, such as a time limit or a stop it does not answer in time. That end can leave a staged or target file half-written. An end that does not wait should still never leave a kept file partly written.

Today StoreFiles::writeDurably builds a target DFile and a staged DFile named by stagingName, then writes and moves the bytes into place. Nothing tells the end-of-program machinery that a write is in flight. If the process is ended from another thread during the write, the staged file can be truncated. Depending on where in the sequence the end lands, the replace of the target may also be left unfinished. The program_end header now declares an RAII guard, platform::SaveInProgress. While one lives, an end that does not wait for the program holds off until the guard goes away, and once such an end has begun, a new guard waits instead of starting a write.

I construct a const SaveInProgress at the top of writeDurably, before any file object is made, so that the whole staging-and-replace sequence is covered. The scope closes on every return path, including early returns and exceptions. I prefer this to adding ad hoc checks inside the write steps. Those checks could not stop an end that lands between steps, and they would duplicate what LangInfo::writeLanguageId now does with the same guard. One thing to check is that nothing called inside writeDurably waits on program end itself while holding the guard, or it would deadlock. A test should start an end while a write is under way and assert that the target is whole afterward. It should also assert that a write requested after the end has begun does not start.